Two problems in the view manager. The recent-parameters history stores each new entry one slot off from where lookups expect it, so recalled entries are wrong. And removing a control that the pointer is hovering over leaves hover state pointing at it, which can crash.

Right now recordRecentParameter advances recentPosition before it writes. The very first record lands in slot 1, and afterwards recentPosition names the slot just written rather than the next free one. getRecentParameter probably indexes relative to recentPosition as the next write slot, so every lookup is off by one. I still need to check its arithmetic to be sure. Writing first and then advancing modulo 10 makes recentPosition mean "next slot to fill", and that also covers the initial zero state. A test should record a few parameters, check that slot 0 is used first, and check that the most recent and wrap-around lookups return the expected records.

forgetControl already clears designatedControl, setupRoot and rootControl and moves firstSelected on to the next selected control when they match the dying control, but it leaves hoverInfo alone. When a hovered control is forgotten, hoverInfo.control is left pointing at a control that is being torn down, and later hover or leave handling would use it. I'll clear hoverInfo.control and reset hoverInfo.inside at the same point. Then the next pointer event starts fresh instead of sending a leave to a dead control. A test should hover a control, forget it, and confirm that hover state is empty and that the next mouse move touches nothing stale.